A run that stops midway or meets a changing source must leave the user's files exactly as they were. That covers a cancel, and another program appending to the file, at each stage: compressing, encrypting, decrypting and decompressing. The tests also need to cover five cases that nothing checks today:

- Files that are already encrypted must be recognised from the file actually opened, not from what the name showed earlier.
- Very long names must still work.
- Files with other hard links must not have those links' content overwritten.
- Root must keep other users' ownership.
- A wrong password that gets through on an uncompressed file must not cost the user the encrypted file.

The faults tests produce real failures and then check two things: the user's file is byte-identical with its attributes, and nothing of ours is left behind. The wrong-password loop already tolerates a password that slips through. It counts the case as accepted, removes the output and moves on. For uncompressed files the engine now keeps the encrypted file as "doc.VELT(orig)" when only the weak check value vouched for the payload. The loop therefore has to check three things: that this happens only when compress is off, that the kept file equals the encrypted bytes from before, and that it gets removed along with the output.

The larger gap is what happens between reading the source and renaming the result into place. The engine now has a cancel pointer in its encrypt and decrypt options, which a wrapping sink checks on every status, percent and bar call. It also checks the source's status against a snapshot and throws ChangedError ("the file changed while it was being …"). I want one table-driven test over seven rows: stop or append, on each stage. I could flip the flag from a second thread after a delay, but that races against how fast a 300000-byte file runs. Using the RecordingSink's during hook is deterministic instead. It acts once, on the named status text when encrypting or on the first percentage when decrypting, where no stage name is given. For appends I open the file with fopen in append mode from the test, as a log writer would; the engine's own lock does not bind another program. The source is chmod'ed to 0440 first, so the append path has to widen it to 0640 if opening fails. The cancel rows then still check the 0440 mode survives.

The assertions differ by kind. A stop must throw CancelledError and leave the bytes untouched. An append must throw ChangedError, and the source must equal the earlier bytes plus the appended line, so the user loses nothing written to it. Both must show that the hook fired and that the folder's names are unchanged, with secureDelete on so that a missed check would be destructive.

The smaller cases are these. Encrypting twice with addExtension off must raise AlreadyEncryptedError from the meta information on the locked file. Names of 230, 250 and 255 bytes, ending in a two-byte letter, must round-trip. A shortened temporary suffix must not split that letter. I also want to pin TemporaryName's length for a 250-character name under "/d/" at 258, and check that IsTemporaryName recognises what it produces, which needs platform::NameOf and so the file_system header. A separate plain test pins the suffix grammar through IsTemporaryName, TemporaryBase and TemporaryTag:

- Fourteen digits are required, with an optional tag of "en" or "dc".
- Thirteen digits, an unknown tag, or ".TMP" in capitals are not temporary names.
- A bare ".tmp" with no digits is not temporary either.
- A name that is only the suffix, with no base, is temporary.

The POSIX-only part gets two more tests. With secure deletion on, a file that has a second hard link made with ::link must keep that link's content intact, both with and without the extension. The report must then carry exactly one note containing "not overwritten". The other test runs only as root, and skips otherwise. It chowns a file to 65534 and checks that uid and gid survive both encryption and decryption.

The new includes are <atomic> for the flag and <cstdio> for fopen and remove. The pipeline round-trip test elsewhere needs the same adjustment for the kept "(orig)" file.